The port's reports from its reader thread (status, "device gone", status text, received bytes, error text) reach the window and pages as raw numbered messages with untyped word and pointer arguments. Every receiver decodes them by hand, one process-wide gate decides whether cross-thread calls run, and error boxes are raised from global prompt hooks rather than by the window. I want these reports to arrive as typed notifications, owned by the window, without losing any threading guarantee. A cross-thread send must still be handled on the GUI thread while the sender waits. Closing, or the receiver going away, must never leave the reader hanging. The tests have to follow the new shape.

Today the port and the pages post and send numbered messages into a CQtMessageTarget, which wraps one callback taking msg, wParam and lParam and returning an intptr. CGuiCall holds a single static gate (SetOpen, WaitingCount) for every cross-thread call in the process. CCommPage subclasses override OnMessage to unpack WM_COMMDATA from a length and a pointer. The Console page finds the sheet and posts WM_CONSOLESHOW to its target. ShowMessageBox on another thread goes through CGuiCall::Run to the application object. Each receiver repeats the decoding, the gate is global, and nothing about the payloads is typed.

The window is moving to an adapter, CPortEvents, that the port is handed in ReadStart. It keeps the Send/Post entry points the port already uses, but turns the numbers into signals: CommStatus(int, int), DeviceGone, StatusText(unsigned), DataReceived(QByteArray) and ErrorText(QString), plus ReportError for the reporter. The gate and the waiting count become members, so each window owns its own. I am keeping the numeric Send/Post side rather than making the port emit signals directly, because the port's reader code and its blocking handover stay untouched and only the receiving end changes.

This test file has to follow. WaitForBlockedSender takes the adapter and polls its WaitingCount. The recording page becomes a small recorder connected to DataReceived. The init() that reopened the static gate goes away, since each test builds a fresh adapter. The send test checks three things: that a status sent from another thread is handled on the GUI thread, that a status code of -1 from the reader's thread becomes DeviceGone, and that WM_STATUSTEXT arrives as StatusText. The code is pinned as a signed 32-bit value, so I build -1 through intptr_t before casting to uintptr_t. On the GUI thread itself, -1 is just a status and must not raise DeviceGone a second time. Numbers the port never sends, such as WM_CONSOLESHOW, are ignored. With no return value from Send any more, the assertions look at what the handlers recorded instead.

The edge cases stay as before. A sender blocked on a closed gate is released without the GUI thread dispatching anything, and the dropped call never runs later. New sends are refused while the gate is closed, and accepted again once it reopens. Destroying the adapter while a sender waits must let the sender return. The WM_COMMDATA sends now need a real byte behind lParam, because the adapter copies the bytes into a QByteArray. The queued-handler test no longer depends on a posted WM_CONSOLESHOW. The page now emits ShownChanged, so I queue a lambda with QMetaObject::invokeMethod that pumps until the earlier send is delivered, then assert both that it was delivered and that fewer than 100 pumps were used.

The message-box test changes owner. The window's CQtClockUi shows the box, connected to ErrorText, and ReportError is called from the reporter thread. It still checks the Warning icon, the single button, and that the reporter waited. It no longer installs prompt hooks for this, since the box logic leaves QtPromptHooks. The reader tests keep the hooks because they rely on PumpWaitingMessages and SetClosePending, and the closing test now shuts the adapter's gate instead of the global one.

Elsewhere, the Console page drops OnMessage and its direct menu-state juggling in favour of IPageHost::BlockTransfers. The sheet implements IPageHost and wires the signals. I still need to check every remaining user of CGuiCall and CQtMessageTarget, and how the other pages handle OnPortStateChanged and OnClockStateChanged.